The experience formula used to compute battle rewards sits in the battle-end interface file, even though it is pure arithmetic with no connection to UI state. It should live with the other battle calculations, so it can be reused and tested without the interface code, and battle-end code should only hold interface logic.

InterfaceBattleCalc::CalcExp takes two levels a and b and a multiplier x. It returns 0 when a is at least 255. Otherwise it starts from (100 * b) / 3 in integer arithmetic, then scales down when a exceeds b (never below 0.1) and up when b exceeds a (at most 5). It gives a floor of 75 * b when a is under 5 and caps the result at 2000 * (a + 1). The final value times x goes through TruncSaturate and is clamped to at least 1. It is defined next to InterfaceBattleEnd::Reset and the encounter constants, but nothing in it touches interface state.

I plan to move the definition wholesale into the battle calculation module rather than rewrite it. Every branch has to stay identical, including the integer division before the conversion to double and the max(1, ...) floor. Callers that reach it through InterfaceBattleCalc need a check that they still link. The header declaration and includes such as std::max and TruncSaturate must follow the function to its new home. A test should pin the a >= 255 zero, the low-level floor, the cap, and the minimum of 1.